Sending a frame currently goes out as two separate writes: the frame header first and the payload after it. With Nagle disabled, each frame therefore produces a tiny header-only segment followed by the payload, plus an extra system call. Frames should leave in a single write so that one segment carries them. Failure handling, timeout behaviour and send dumps should stay as they are.

IOHandlerSendBuffer encodes the header with EncodeFrameHeader and calls connection.SendAll on it under the full timeout. If the payload is non-empty, it then computes the time left until a steady_clock deadline, clamped at zero, and calls SendAll again with that remainder. Either short write triggers connection.Shutdown and returns false. Because Nagle is off, the first write goes out on its own as a small segment, which doubles the packets and the system calls for every frame. I will build one contiguous buffer of header followed by payload and send it with a single SendAll under the original timeout. That makes the deadline bookkeeping unnecessary. I considered a scatter/gather write, but SendAll already takes one buffer, and one copy per frame is cheap. I copy the payload only when it is non-empty, because an empty vector's data pointer may be null.

A short write still leaves a partial frame on the stream, so the Shutdown on failure stays. Dumps are now checked once, after a successful send, and still log header and payload separately. It probably needs a check that a cstring include is present for memcpy. A test should confirm that the receiver parses header and payload unchanged, including for an empty payload, and that a short write causes Shutdown and returns false.